Labels that use the gradient setting cannot draw their caption in gradient colours: the gradient object can describe a From and To colour, a direction and a fill percentage, but nothing turns those into coloured text on a device context. I want the gradient to draw a string at a given position, shaded strip by strip from the From colour to the To colour across a clip rectangle. It should honour the direction and the fill percentage. When the gradient is off, or the device has too few colours to show it without banding, the text should come out plain. The caller's text colour must survive the call.

Today TCustomGradient only holds state: Active, orientation, FPercentFilling and the From/To colours, with SetActive firing Changed(). Nothing paints with it, so a label has no way to get gradient text. I want a const method on the gradient taking the device context, the text, a clip rectangle and the text origin. It draws the same string many times with ETO_CLIPPED, each time clipped to a one-pixel strip, stepping red, green and blue in floats from FromRGB toward ToRGB. Rows are used normally and columns for fgdVertical. The number of strips comes from MulDiv(span, FPercentFilling, kGlPercentMax), which is why the rounding MulDiv leaves the font code and becomes a shared gdi helper. The strip index is used directly as the device row or column, as the comment states, and the loop runs n + 1 times.

The edge cases need care. When the gradient is inactive, or BitsPerPixel is below 16, I fall back to a plain unclipped TextOut, because shallow devices band the colours. A rectangle turned inside out, with negative span, draws nothing. A zero span must not divide by zero, so the step is 0 and the single strip takes the From colour. I fetch the old text colour through the first SetTextColor call and put it back at the end. I am not honouring FSteps here; each strip gets its own colour.

To test this without real pixels, several of DeviceContext's drawing calls become virtual, and TextOut and ExtTextOut both route through a private textOut, so a recording double sees exactly one call per strip. A test should check the inactive and under-16-bit paths, which give one TextOut. It should check that a zero span gives one ExtTextOut in the From colour, that a negative span gives no drawing, and that a partial fill produces the expected strip count. It should also check the colour of the first and last strips, and that the text colour is restored.